The chain reference tests only ever render stereo. Every recorded hash comes from a two-channel buffer, so nothing pins down how the processor behaves when the host gives it a mono-in, mono-out layout. A mono instance is supposed to carry its single channel through the chain as its own partner. If that path breaks or drifts, it would go unnoticed. I want reference coverage for mono rendering, using at least a couple of representative configurations and oversampling settings, so that regressions in the mono path are caught the same way stereo regressions already are.

Right now `renderHash` builds a `ProcessorTestRig` with whatever default layout it has, which is probably stereo. It always allocates a two-channel `juce::AudioBuffer<T>`, fills both channels from `programmeSample`, runs `processBlock`, and folds both channels into the FNV-1a hash sample by sample. The channel count is fixed at 2 in three places: the buffer construction, the fill loop and the hash loop. So there is no way to exercise a mono instance from these tests.

The least disruptive fix is to give `renderHash` a trailing `channels` parameter that defaults to 2. Every existing caller then keeps its current behaviour and existing hashes stay valid. When the count is 1, the rig needs a buses layout with a mono input bus and a mono output bus, set through `rig->setBusesLayout` before the parameters are applied. I could instead pass a full `BusesLayout` in, or add a separate mono helper. Either one would duplicate the render loop or widen the signature more than the tests need, and a plain channel count is enough for mono versus stereo. The `BlockHook` parameter sits before it, so mono callers pass `{}` for the hook.

Edge cases matter here. The hash keeps its interleaved order, sample index outer and channel inner, so a mono hash just covers channel 0. `programmeSample (0, …)` feeds the same signal a stereo render would put on the left channel. I should probably check that `setBusesLayout` actually accepts mono on the processor, meaning its `isBusesLayoutSupported` allows it. If it refuses, the render would run with a mismatched buffer, and the hash would mean nothing.

The new test, `MonoRenderMatchesRecordedHashes`, should follow the existing row-table style. It should cover one configuration with heavy oversampling ("APY" at index 3) and one without ("Amok" at index 0). The block size should be 441, so that blocks are not aligned to powers of two. It should render floats with no mid-run changes and compare against recorded hashes. The failure message reports the configuration and the oversampling index, like the other tests do.